The download test checks only a few server paths whose last part is not an allowed file name. Names with an invisible direction mark, or a backslash after "..", are covered only by a separate name check. The real download path should refuse them too, leaving no file.

In TestiDellaPaginaComeTestoENomiNonAmmessiRifiutati, the loop asks ScaricaFile for three server paths: a dot file, an empty name and a name with an encoded newline. For each it expects an empty result, with the test responder answering "Non scaricati". The cases with an invisible left-to-right mark and a backslash-led ".." are checked in a separate test of the name check, NomiDiScaricamentoNonAmmessi. That test shows the rule, but not that a real download goes through it after the URL is decoded.

I am adding the percent-encoded forms a%E2%80%8Eb.zip and ..%5Ca.zip to the same loop. This way the server URL has to decode to the problem name and still be refused before anything is written. Each case prints the path on failure, so a new case that slips through is easy to spot. Since those cases are now covered end to end, the separate table-driven name test could probably go. I would also keep the check that nothing lands in the "scaricati" folder.